Once the tray program has seen the e-mail client running, it only notices the client has closed on a later periodic check. The icon should change back as soon as the client exits, without scanning every process each minute to find out.

Today the probes interface offers, for programs, only IsProgramRunning, a yes/no answer that says whether any running process has the file name of path, ignoring letter case, provided a file exists there. The form caches that answer in EmailClientSeenRunning and refreshes it only when asked. With a bare boolean there is nothing to hold on to: to learn that the client ended, the only option is another walk over the whole process list. So I turn the pure virtual into FindProgram, which returns the matching process id, or 0 when none is found. An optional onlyProcess argument limits the check to that one id, so a watcher can confirm cheaply that its process is still the client.

IsProgramRunning stays as a non-virtual wrapper that tests FindProgram for nonzero, so callers keep working. The Linux override needs the same signature. Its scan loop becomes a matcher closure that serves both the single-process check and the full readdir walk, and the id comes from parsing the directory name with strtoll. Tests should cover three things: the id of a matching process comes back, onlyProcess returns 0 for a process that does not match, and a missing file yields 0.